Today the program hands every argument the user typed to Qt's application object, and the sheet code parses the command line again on its own. Qt should receive only the program's name, and the command line should be read exactly once, before any application object exists.

The test helper `run` currently gives the raw argument list, with "tolvaric" in front, straight to `runSheetCommand`. That function parses the arguments itself. It also takes a `false` flag, probably meaning standard output is not closed, and a PDF writer that writes into a `QIODevice`. Now the command line is parsed once, up front, by `parseCommandLine`, and the sheet path receives only the parsed request (`line.sheet`). The PDF callback becomes `sheetPdf(html, engines)`, which returns the document instead of writing into a device. So the helper has to do what the program's entry point now does. Keeping the old entry for tests would let the tests and the real start-up drift apart, so I won't keep it.

The refused case needs care. When the parse ends in `CommandLine::Mode::Refused`, the helper writes the refusal text plus a newline to `err` and returns 2. The real entry point should behave the same way, and I still need to check that it uses status 2 and prints the refusal as one line. Once `runSheetCommand` no longer parses, the output buffer is passed as `{output}` and the closed-output flag drops out of this call. Tests should pin that a refused command line gives status 2, exactly the refusal on `err` and nothing on `out`. They should also pin that text, csv, html and pdf sheets come out as before.